Under Wine, the fuzzer crashes when it loads the library a second time in the same process after a serial wait has already run there. Each platform needs a way to say whether such reloading works, so the fuzzer can keep the library loaded instead of reloading it where reloading fails.

Today the fuzzer's Run loads and unloads the library once per sequence. Under Wine, once a serial wait has run in a process, a second load of the library in that process faults inside Wine's loader. I want each platform file to answer one question: does reloading in one process work? The Windows platform file can answer false. This POSIX platform file, which forks and uses getpid, answers true, and it sits next to SystemForks in the same style. main then sets o.run.keepLoaded from the negation, and Run picks either the shared g_keptLibrary or its own per-run library. This keeps the behaviour of normal hosts the same.

I choose a platform query over detecting Wine at run time in main, because it keeps platform differences in one place. The header comment should point to the reload probe that shows the fault. The one-line reformat of __lsan_is_turned_off changes no behaviour. A test should check that keepLoaded stays false on POSIX builds. It should also check that a Windows build keeps one library across sequences without faulting.